A card is still held and reopened by its bare disk number. That number is all the mark code carries, though other code already describes a disk by more than that. When writing the image mark fails partway, because the sector size can't be read or sector 0 can't be read, written or flushed, the reason only goes to the log. The job that called it learns nothing beyond false and can't say that the card itself failed. I want a card identified by its full disk description when it is chosen and reopened, and I want mark-writing failures handed back to the caller as a disk I/O failure, while the log message stays.

Today `CardDisk` stores an `int number`. `checkAdmin` and `writeImageMark` pass that number to `openDiskHandle`, and so does the helper `openSector0`, which `readImageMark` calls. The disk is reopened from the number alone on every operation. The registry probably gives me a richer per-disk record that includes at least the number and the path. Once I keep that record on `CardDisk`, every open can use the same description the user picked, not an index that something else has to turn back into a device.

The other half concerns `writeImageMark(ImageFile*, int handle)`. The job calls it on a handle it already holds. It reads the sector count, reads sector 0, patches the header fields, writes sector 0 and flushes. Each failing step ends in a `qCritical()` line and returns false. The lower calls (`diskSectorCount`, `readSectors`, `writeSectors`, `flushDisk`) may already be able to fill in a failure record, but nothing here passes one to them. So the job can't classify the failure, for example a card pulled out while its mark is being written. I'll add a `Failure *why` parameter, pass it down to each of those calls, and replace the `qCritical()` lines with a helper that records `Failure::DiskIo` and still writes the same text to the log. That keeps the existing messages, like "Failed to read sector information" and "Failed to write" followed by the sector size, and also gives the caller a kind it can act on. I could return an error code instead of taking an out-parameter, but that would break the bool shape the other mark functions share, and the lower I/O calls apparently use an out-parameter already.

Next is the edge cases. `why` has to be allowed to be null: the one-argument `writeImageMark` calls the two-argument form without passing one, so the new parameter probably needs a null default. I still need to check that the failure helper only logs when given null and doesn't dereference it. If a lower call has already set a more specific kind, I need to look at whether the helper's `DiskIo` overwrites it. For a mark write, either way still reads as a disk fault.

The guard against the system disk must stay as it is. `setDisk` still runs `checkDiskNumber` on the node's number before storing anything, and `checkAdmin` and `readImageMark` do the same on `node.number`. So disk 0 and negative numbers are still refused before any handle is opened, whatever path the node carries.

Other code has to follow. `openDiskHandle` must take the node. The registry needs lookups that return a node by path and by index, and `registerFile` should return one, so the tests can build a card the same way for real devices and backing files. The accessor that exposes the current disk becomes one that returns the node, and `verifyBringupCard` has to accept it. The job, or whatever calls the handle-taking `writeImageMark`, should pass its failure record through. The CLI test that finds the system disk's path changes to read it from the node at index 0.

Tests should pin down several things. `setDisk` accepts a node obtained from a registered card and refuses a node whose number is 0, with the existing "Dont't touch Disk 0!" warning. `verifyBringupCard` still passes on a good card and reports "interrupted" and partition mismatches through the node-based disk. The pulled-card test should be checked too: a mark write that fails during the job needs to surface as a disk I/O failure to the caller, not only as a log line.